The program has no way to take back a mistake: neither the full menu's Edit menu nor the easy menu offers "元に戻す" (undo) or "やり直し" (redo), and Ctrl+Z does nothing. Users should find both commands in each menu mode. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo, whichever mode is showing, including right after switching modes. The easy-menu entries should run the same commands as the full-menu ones. The window also needs to be able to look up an entry's Japanese caption, so it can name the change that will be undone.

Today the Edit menu built in AddEditAndHelpMenus begins directly with the point, bounded-point and line items, and the easy menu built in AddDeformAndEasyMenus ends at "円:中心と1点". Nothing anywhere carries an undo or redo action. The window side is gaining undo machinery, with BeginChange, EndChange, UndoCommand and RefreshUndoCaptions, and that machinery needs menu actions to hang off. I plan to add mnuEUndo and mnuERedo at the top of the Edit menu with Ctrl+Z and Ctrl+Y. I also plan to add mnuEasy_Undo and mnuEasy_Redo to the easy menu and link them to the full items in EasyMenuLinks, so that the window wires one command per pair, as it already does for the other easy items.

Shortcuts are the tricky part. Set_Menu_Easy hides the full-only menus, and a hidden menu's actions do not respond to their keys. If Ctrl+Z stayed only on mnuEUndo, undo would stop working from the keyboard in easy mode. Giving both actions the same key is not a fix either: while both are reachable, Qt probably treats the key as ambiguous and fires neither. So the keys have to move with the mode. A private helper, PlaceUndoKeys(bool easy), gives the undo and redo keys to one pair and empty lists to the other. It runs from the constructor with false, from Set_Menu_Easy with true, and from Set_Menu_Full with false. In the constructor it sits next to the other start-up visibility tweaks, so the starting state is the full menu's. Doing it this way, rather than installing window-level shortcuts outside the menus, keeps the key shown next to the item the user can actually see.

Redo gets two keys: Ctrl+Y first, then Ctrl+Shift+Z, which is common elsewhere. Because setShortcuts replaces whatever Item() assigned from the "Ctrl+Y" text, the primary shortcut() of mnuERedo stays Ctrl+Y and the keys list still agrees. I still need to check that nothing later in construction, such as a key-table pass or a language refresh, re-applies the Item shortcut text and undoes the placement.

The window will probably caption the undo item after the change it undoes, something like the Japanese caption of the command that started the change, then translated. For that it needs the untranslated text of any entry by name. I am adding JapaneseCaption, which scans saved_ and returns the saved caption, or an empty string when the name is unknown. It reads saved_ rather than the shown text so that translations and SetCaption overrides don't leak in. The header declares it public with that contract and declares PlaceUndoKeys private.

While I am in this file, the FutureItemNames initializer gets reflowed into packed rows. The names and their order stay exactly the same, so items disabled as "future" are unaffected.

The menus test counts actions with a non-empty primary shortcut, and that count rises from 41 to 43, because at start-up only the full pair holds keys and the easy pair holds none. A test should also pin that after Set_Menu_Easy the easy pair holds Ctrl+Z, and Ctrl+Y plus Ctrl+Shift+Z, while the full pair is empty, and that Set_Menu_Full swaps them back. It would also help to check that the key table rows for mnuEUndo and mnuERedo match. Finally, JapaneseCaption should return "元に戻す" for mnuEUndo and an empty string for an unknown name.